The X-server input helper has a double-click entry point that nothing uses any more. Meanwhile the screen-window tests repeat the same "check the unchecked radio button, then press Cancel" sequence across several dialogs. The helper and the tests should carry only what is actually exercised, with that step written once.

XServerInput::DoubleClick reaches the widget, moves the pointer with XTestFakeMotionEvent, waits briefly, and sends two press/release pairs on button 1. As far as I can tell, the dialog tests only ever use single clicks, since they click a radio button and then Cancel. That leaves DoubleClick as dead code with its own timing assumptions. I'd rather delete it than keep it untested; it can come back if a test ever needs it. I still need to search the project to confirm nothing else calls it.

The declaration in the header goes away too, and Click stays as it is. In the test file, chooseSourceKind becomes a helper that takes the two radio-button object names. The playback and chapter dialogs can then use it instead of their inline copies. The existing dialog tests must still pass, and each must confirm that the target button becomes checked and that the dialog hides after Cancel.